The analysis search keeps its own copies of the row and column clues next to the line-logic grid that was built from those same clues. It then passes both the grid and these copies to the clause-learning search. That gives two sources of truth that could drift apart, and callers have to pass redundant arguments. The clause search should take its clues from the grid it starts from. The search should stop holding duplicate clue vectors. The two nearly identical "search finished" branches in the step loop should collapse into one, with the same behaviour.

Right now `PuzzleAnalysis::Search` builds `m_rowClues` and `m_columnClues` from the clue tables and then constructs `m_grid` from them. The only later use of those members is creating `ClauseSearch`, which receives the grid and the two vectors separately. The grid already owns its clues, so I'll add `rowClues()` and `columnClues()` accessors on `ColorGrid` and have `ClauseSearch` read `m_rows` and `m_columns` from `start`. This is better than keeping the vectors and asserting they match, because it removes any chance of a mismatch. The grid can now be built straight from `lineClues(...)`, and the member declarations go away.

Member order matters here. `m_rowClues` and `m_columnClues` were declared before `m_grid` so they would be initialised first. With them gone, `m_grid` depends only on its constructor arguments, so order is no longer a concern. `ClauseSearch` copies the clues into its own members, so it does not depend on the grid staying alive for them. That matters because the search runs on its own thread.

In `step()`, the code handles two endings: the stepped search finishing, and the clause search finishing. Both clear the searches, reset the clauses and call `searchEnded`. I'll merge them under one condition and prefer the stepped search's uniqueness and solutions when it finished, which matches the old if/else priority. The uniqueness and solutions must still be copied before `m_searches.clear()` and `m_clauses.reset()`, because those calls destroy their sources. The clause test helper needs its call site updated to the two-argument constructor. Tests should check that clause search still returns the same uniqueness and solutions from a propagated grid, with and without a picture.